The camera node has three behaviours with no test guarding them. A consumer written directly against libpipewire, not through GStreamer or the V4L2 shim, must find each buffer's chunk offset, size and stride matching the format it negotiated. When the PipeWire daemon dies under a streaming consumer, the camera must stop reporting that it is running. After a reconnect succeeds, the retry wait must start again from the shortest delay, so that a second outage is recovered from as quickly as the first. Each of these needs a test that fails when the behaviour breaks.

The PipeWire camera tests already check that GStreamer receives the producer's picture in BGRx, I420, NV12 and YUY2. They also cover the placeholder shown when no producer is attached and the node returning after a daemon restart. What they never look at is the chunk metadata of each buffer. GStreamer, and probably the V4L2 shim, may work out the frame from the negotiated format and tolerate a wrong offset or stride. An application that reads `datas[0].chunk` the way libpipewire documents it would read the wrong bytes, and no current test would notice.

So I want a small consumer built on libpipewire itself. I'll call it `ChunkReader`. It runs a `pw_thread_loop` and connects an input stream with `AUTOCONNECT` and `MAP_BUFFERS`. It offers one EnumFormat at kWidth×kHeight with a framerate range, and records n_datas, maxsize, offset, size, stride and flags from the first data block of each buffer. The stream is created and connected while the loop lock is held. The reader waits with `pw_thread_loop_timed_wait` until it has the requested count or 60 seconds pass. `process` signals the loop once enough buffers are seen. I chose this over another gst-launch caps string because only raw libpipewire exposes the chunk the way a native client sees it.

The test checks four things for each format against `pipewire::frameLayout`: exactly one block, offset 0, size and stride equal to the layout's values, and offset plus size within maxsize. Buffers flagged `SPA_CHUNK_FLAG_CORRUPTED` are skipped, because the node is allowed to send an empty buffer if it says so. At least one buffer out of the eight must still carry a real frame. Otherwise marking every buffer corrupted would pass the test. Between formats I call `waitUntilUnlinked` so the next negotiation starts clean. The reader destroys its stream and stops the loop at the end of each read, so a single instance can serve all four formats.

The second gap is a daemon crash while a client is streaming. The device's running state lives in the object model that every process sees. If the lens keeps believing a consumer exists, the camera keeps running for nobody. The test spawns gst-launch with pipewiresrc on the node and waits until `deviceRunning()` becomes true. It then calls `session_.crashDaemon()` and expects `deviceRunning()` to become false. The lens process must still be alive afterwards, and the consumer is killed with SIGKILL at the end so it cannot outlive the test.

The third gap is the reconnect backoff. Waits should grow while the daemon stays away, but nothing checks that a successful reconnect resets them. Without a reset, the second outage would start from the wait the first one had grown to. Reading the delays requires running the publisher in this process, so I add a `LocalCamera`. It builds a CMIO provider, device and stream around a `testing_support::PermissiveSource` that offers a 1280×720 BGRA format, and hands it to `pipewire::Publisher::start`. The publisher needs a `retryDelaysForTesting()` accessor that returns the delays it has slept. That accessor probably does not exist yet, and the reset itself may also need a fix in the publisher.

For each of two outages, the test kills the session with SIGKILL and waits for four new delays. It asserts that the fourth wait is longer than the first and records that first wait. It then restarts the session and waits for the node to reappear. Finally, the first wait of the second outage must equal the first wait of the first outage. Two last points: the test file needs the pipewire and spa format-utils headers plus TestSupport.h, and the test build must link libpipewire if it does not already.